When the ssh terminal running simhost closes during a flight, the flight does not end cleanly. A save made just before can be left with 1 of its 61 cockpit keys, and the log and state file are not reliably finished. A hang-up should end the flight like SIGTERM does: exit with 129, finish the pending save, write the state file, and close the log with `stop`. Under nohup, simhost should keep flying. Separately, killing a first start while it writes the settings defaults can leave `STAMP=15` beside old keys, which the next start then trusts as current.

The stop tests today cover only SIGTERM. The existing case defines a local `Run` record and starts four flights side by side, each sent SIGTERM 0, 100, 300 or 600 ms after the second save's file is renamed into place. It then checks exit code 143, the cockpit key count and the `save_finish_frames` in the state file. Nothing covers a hang-up, and nothing covers the terminal going away. In the real case both happen together: SIGHUP arrives, and from then on every write to stdout or stderr fails.

The failure probably has two causes. SIGHUP may not be treated as a stop request at all, so its default action ends the process mid-save. And once the output pipe is gone, a log line or a message to the terminal raises SIGPIPE, which kills the process just as abruptly. That would explain a flight file holding 1 of its 61 keys. The fix lives in the stop-signal handling. SIGHUP should join SIGTERM as a stop signal unless it was inherited as ignored, which is what nohup does. SIGPIPE has to stop ending the process, so a write fails with EPIPE instead. I still need to check how the install routine treats a disposition it inherits.

Rather than copy the SIGTERM test, I'll lift its body into a shared helper that takes the signal, the delays and a hang-up flag. It also records whether state.json holds an object with `frames`, and the text of simhost.log. To simulate the hang-up, the `Background` runner needs a way to close the reading end of its output pipe. After that, `WaitFor` must return false at once when the descriptor is gone, rather than polling a closed fd until the deadline. The new SIGHUP test uses delays of 0, 100 and 300 ms with the terminal closed first. It expects code 129 (128 plus SIGHUP's number), all 61 keys, a valid state file, a log line ending in `: stopped by SIGHUP`, and a last line ending in `: stop`. A small helper takes the last line of the log for those checks and messages.

The nohup distinction is easier to pin down in-process than through a real terminal. The stop request is process-wide state, so I'll fork. The child optionally ignores SIGHUP, installs the stop signals, raises SIGHUP, and then writes to a pipe whose reading end it has closed. It exits 0 only if the write failed with EPIPE and the recorded stop signal is 0 under nohup and SIGHUP otherwise. The distinct exit codes 91 and 92 tell the two failures apart.

The settings defaults pass probably writes the stamp first, so a kill partway through leaves `STAMP=15` over `SOUND_VOLUME=77`. The stamp must only ever appear together with every default key. To test this I start from a stale file 30 times. For each start I draw, with a fixed seed, a number of replacements from 1 to 50. I count renames onto the ini file through an inotify watch on its directory, then SIGKILL. The loop also stops when the process has already ended, for which `Background` needs a non-blocking check via `waitpid` with WNOHANG that records the code the same way `Wait` does. It also stops at the `kBound` deadline. Any file left stamped must hold every key of the pass. The list of default keys already exists in another test file, so I'll move it into the shared helpers.

The settings test must also show that kills really landed mid-pass. It therefore asserts that at least one run left the old stamp; otherwise a pass that always finished before the kill would pass vacuously.